Finding where a run of one colour index ends in a raster row is slow on long runs. It checks eight bytes at a time even when a colour's stretch, or the gap to the next one, spans much of the row. Draining a large deferred raster should cost less per row, with exactly the same run boundaries as today.

Today `run_end` builds an eight-byte pattern of `index` with `bytes_of`. It walks the row one `load_word` at a time, XORs each word with the pattern, and returns at the first nonzero result, using `__builtin_ctzll(differ) / 8` to find the exact byte. After that comes a tail for the last bytes before `end`. Runs in a filled raster are usually long, so most steps only confirm a match, and each one pays a branch. I want to add a leading loop that takes 32 bytes per step. It ORs together four XORed words and tests once. When the result is nonzero it just breaks and leaves the exact position to the existing eight-byte loop, which rescans that block. This keeps one code path for the byte arithmetic instead of decoding which of the four words differed.

The bound `x + 32 <= end` keeps every load inside `[x, end)`. Short rows, or fewer than 32 bytes left, fall straight through to the current loops. A test should compare the result against a plain byte-by-byte scan for run ends at every offset within and across 32-byte blocks. It should also cover `end` values just below, at, and above multiples of 32, and the case where no byte differs, which returns `end`.